Every disposable currently carries block storage inline, even compound and serial disposables that never run a block. Since subscriptions create many such disposables, they should stop paying for an unused block, while disposables created with a block keep running it exactly once on dispose.

Today RXDisposable stores an RXDisposableBlock by value next to its atomic state. Disposables that never have a block carry that storage for nothing, and these are common: bind alone makes a compound per inner signal. I plan to replace the inline block with a pointer, block_, that costs a blockless disposable one pointer. A subclass that already holds the block in its own storage can pass that slot in through a protected BlockSlot constructor. The initWithBlock: path allocates its own block and records that with ownsBlock_. Moving block-carrying disposables entirely into subclasses would be simpler, but the plain block initialiser still needs to work, so it keeps the owned allocation.

The subclass slot is constructed after the base, so the base constructor may only record the pointer and must not touch the slot. The BlockSlot constructor sets the state to live with a block when hasBlock is true, and to disposed otherwise. The destructor frees the block only when ownsBlock_ is set. dispose keeps the rule that only the thread that moves the state away from LiveWithBlock touches the block. The constructors, destructor and dispose in the implementation file all need updating. Tests should check that the block runs once under concurrent dispose, for both the owned and the slot forms, that the owned block is released, and that a slot constructed with hasBlock false starts disposed.